Tests using the virtual serial line cannot control when the port's watcher sees what happens on the line. Bytes and a modem-line change written by a test reach the watcher as they occur, so whether it reports them together or one at a time depends on thread timing. Cases that need the bytes and a carrier change to already be in the device before the watcher looks at either are flaky or cannot be written. A test needs a way to pause the watcher's event wait on one end and then release it. Closing the port must still end that wait.

Today `VirtualDevice::WaitEvent` takes the line mutex, returns at once if the device is closed, advances the line, returns if input is wanted and already queued, and otherwise polls the end's `eventFd` and the caller's `wakeFd` for up to the computed wait. Every write or line change signals the end, so the watcher wakes and reports almost at once. A test has nothing to hold it back with. Holding the line mutex would not work because it also blocks the test's own writes. Sleeping or stepping time would only move the race.

I will add two per-end flags under the line mutex. `held` says the wait must stay parked. `parked` says it actually is. The new `ParkWhileHeld` runs at the start of `WaitEvent`. While `held` is set, it marks the end `parked`, notifies `changed`, and then polls the end's signal and the wake-up fd with no timeout. It drains the signal and loops without looking at the line. If `wakeFd` fires, it clears `parked` and returns false so that the caller can close. If the device is closed, or `held` is cleared, it clears `parked` and returns whether the device is still open. `End::HoldWait` sets `held` and signals the end, so a wait already in progress returns and parks on its next call. It then blocks on `changed` until the end is parked or no longer open, because with nothing open there is no watcher to park. `ReleaseWait` clears `held` and signals. The parked loop then returns true, and `WaitEvent` sees everything that piled up in one pass.

There is a window between `ParkWhileHeld` returning and `WaitEvent` taking the lock, and a hold can be set in that window. The `closed_` check in `WaitEvent` therefore also returns when `held` is set. The caller calls again, and the next call parks. When `wakeFd` is negative, only the end's fd is polled. `fds[1].revents` is initialised to zero, so the wake-up branch never fires by mistake. Every path out of the loop clears `parked`, so a later hold waits for a fresh park. The header needs the two new public methods on `End`, documented as returning once parked and as still ended by the port closing.

A test should open a port and call `HoldWait`. It then writes bytes and drops carrier from the other end, calls `ReleaseWait`, and checks that the engine takes the bytes and the line change in the order they happened on the line. Further tests should check that closing the port while held ends the wait, that `HoldWait` on an end with no open device returns at once, and that a hold placed during an active wait really parks it.